Today the XDG data-home folder (`$XDG_DATA_HOME`, or `~/.local/share` when it is unset, empty or relative) is worked out only inside the computation of Tandor's support folder. Other code needs that same folder, such as the home Trash. It should be available by itself, so every user of it follows the same XDG rules.

At present `supportFolderPath()` reads `XDG_DATA_HOME` and keeps it only if it is absolute. Otherwise it falls back to `homeFolderPath()` joined with ".local/share", then appends "Tandor". The base folder is a local value inside that function. Any other caller wanting the data home, such as the home Trash that lives under it, would have to repeat the getenv and the absolute-path check. A copy could drift from this one, for example by accepting a relative value the XDG rules say to ignore.

So I split the base out into its own function, `dataHomePath()`, declared in the header and documented with the empty-or-relative rule. `supportFolderPath()` becomes just that base joined with "Tandor". Its result does not change, so the application and the assistant server keep sharing one location.

A test should check three things:
- An absolute `XDG_DATA_HOME` is returned as is.
- An empty or relative one falls back to `$HOME/.local/share`.
- `supportFolderPath()` is still that folder plus "Tandor".